The setup wizard always shows the program's own components description, licence text, background picture and header picture. A language module cannot supply its own. Translated builds need localized licence and component texts, and their own images. Where a module carries none, the built-in ones should still show.

Today the text pages and the sheet's picture loading read straight from the environment's resources. ComponentsTextPage takes resources.componentsText and LicensePage takes resources.licenseText. HeaderPicture binds references to resources.headerPicture and resources.backgroundPicture. Language modules reach strings and dialog texts through LoadUiString and LoadDialogText, but nothing lets them replace these larger bytes. So I need a block table in ResourceModule keyed by kind and id, plus a lookup that tries the current module and then the built-in one. I'll declare one small helper, WizardBlock, in this header next to UiText and DialogText. It returns the module's block, or else the fallback bytes given. Every call site stays one line, and the choice of what to fall back on lives in one place.

An empty block counts as missing, so an empty RTF record falls back to the program's text. Because the helper returns by value, HeaderPicture holds copies rather than references. The comment on the resources struct should say they are fallbacks now. Tests should pin down module parsing. Block bytes are read by their stated size, even when they look like records. Truncated, oversize or non-numeric sizes must be refused, and records after the blocks must still parse.